The benchmark's settitle mode reads and saves each file by path. That means the file is opened twice, once to read and once to save. quenlar-cli set now reads and saves through a single open per file, so today the benchmark does not time what the CLI actually does. settitle should follow the CLI's one-open path, so its numbers reflect real set operations. The read and save modes should stay as they are.

In the timed loop, each path gets a tag object from NewTagObject(kind), and the loop then calls ReadFromFile(path), sets a title, and calls SaveToFile(path). Each of those calls opens the file separately. The CLI's set now goes through a TTagFile: the file is opened once, and the read and the save both go through that handle. The benchmark's settitle numbers therefore include an extra open that the real path no longer pays for. It also misses whatever the TTagFile save path costs on its own. I want settitle to open a TTagFile with TTagFile::Open, which means including tags/ATLLib.h, and to read and save through it. The other modes keep the path-based calls: read only reads, and save is meant to model saving rows that are already on screen.

I keep the choice in a single nullable unique_ptr and pick the overload with a ternary at both the read and the save. That keeps one loop body instead of splitting it by mode. If Open returns null, the ternary quietly falls back to reading and saving by path, which would blur the measurement. I should probably count that as a failure instead. Since the open happens inside the timed region, it is correctly part of the cost. The header comment should say that settitle goes through one open per file, as quenlar-cli set does. The robustness and kill tests already exercise the one-open save, so this change only needs a run to confirm that settitle's failure count stays zero.